The child-process helpers spell out the environment parameter as a long vector-of-string-pairs type in every signature. This makes the declarations hard to read and easy to let drift apart. The environment type should be written once and reused, with no change in behaviour.

Right now hostStartChild and hostRunChild each take their environment as a const reference to a vector of string pairs. The full type is written out in the header declarations and again in the definitions. It is the longest part of each signature, and the reader has to parse it every time to see that it is just name/value pairs. I want one alias, HostEnvironment, declared next to HostChildResult and before HostChild, so it exists before the first function that uses it. I prefer an alias to a new struct or wrapper class. It keeps the exact same type, so callers that pass a brace list or an existing vector of pairs keep compiling without edits. A wrapper would break them.

The definitions in the implementation file have to use the alias too, so the two sides stay visibly identical. Nothing else about behaviour changes. hostRunChild still forwards to hostStartChild and then hostFinishChild. Other callers that write the long type probably still work as they are, because an alias is not a distinct type, but they are worth a look in case they should adopt the name. No new test is needed beyond making sure the existing child-process tests still build and pass unchanged.